The address normalizer changes what an address means. It decodes percent-escapes, so an escaped "&", "=" or "/" inside a query or path turns into a real delimiter, and the opened address differs from the one the page gave. It also passes ASCII characters that a URI may not hold, such as < > " { } | \ ^ `, through as they are. Escapes that are already present should be kept as written. Those disallowed characters should come out percent-encoded, the same way non-ASCII bytes already do.

Today normalize_url rejects white space and control characters, then calls g_uri_parse with G_URI_FLAGS_NONE and serializes the result. With no flags, GLib decodes the escapes in the components, so "to=alice%26amount%3D1000" comes back with a bare "&" and "=". That creates a new query parameter. The same happens to "a%2Fb" in a path and "c%40d" in a mailto query. My fix is to parse with G_URI_FLAGS_ENCODED so the components stay in their escaped form. I could instead try to re-escape after decoding, but then I can't tell a "&" that was escaped from one that wasn't, so keeping the escapes as written is the only way to preserve the meaning. Invalid escapes like "%zz" should probably still fail to parse, and the existing test covers that.

The final loop currently escapes only bytes at or above 0x80. I'm widening it to escape any byte outside the unreserved and reserved sets, with "%" counted as allowed so existing escapes aren't escaped twice. Tests should check that "%26", "%3D", "%2F" and "%40" each come out unchanged. They should also check that "https://a.example/x<y>\"{}|\\^`" becomes "%3Cy%3E%22%7B%7D%7C%5C%5E%60". The existing accepted and rejected cases should keep passing.